Reports mishandle some edge cases that users hit. When a report field holds one word too wide for its box, such as a long run of letters in the street address, the word should wrap between characters at the normal 9-point size and the rest of the address should follow. A very long word in the comments should also print in full. Separately, `acv report --rtf` should not silently replace an existing file unless `--force` is given, as `acv export` already requires. When the disk is full, it should say so in plain words on a single line and leave the older file untouched.

My understanding of today's layout is that the report lays values out word by word in fixed boxes and breaks lines only at spaces. A single word wider than its box then has nowhere to break, so it is probably shrunk to fit, spills past the box, or pushes the rest of the value out of place. I want overlong words broken between characters. The text stays at 9 points, and the words after it (Ashby, 2000, Australia) keep flowing behind it. For the comments, a 200-character word has to come out whole across its lines and not be truncated. I prefer breaking over shrinking because a shrunk address is unreadable and sits out of line with the rows around it. It also keeps the rule simple: a line breaks at a space when it can and inside a word only when it must.

To pin this down I set the street address to forty W's and the observer's comments to 200 Q's, then read the words on pages 2 and 5 back from the PDF. Every word starting with W must be within 0.1 of the gender label's height, which shows nothing was shrunk. The page's words joined in reading order must contain the forty W's followed directly by "Ashby", so no character is lost or reordered across the break. On page 5 the comments must read "{Observer:" followed by the 200 Q's and a closing brace.

The command line has two gaps. `acv report` probably opens its output path without checking whether a file is already there. `acv export` refuses in that case unless `--force` is passed, and report should match it: exit code 2, a message containing "already exists; pass --force", and the old file left byte for byte. The test writes a five-byte "older" file first and checks that its size is still 5 afterwards.

For the full-disk case the writer already produces the shared message from `RtfFailureMessage`. That text is laid out for a dialog, with a newline and tab before the quoted name and a blank line before "No part of the report was saved." On a terminal it should be one line after "acv report: cannot write <path>: ". I plan to turn each newline and tab into a single space. That is why the expected text has two spaces after "The file" and two before "No part". The test's `acv report` run names the file by its full path, so the quoted name in the expected text is the path. To simulate a full disk I set RLIMIT_FSIZE to 4096 in the child and ignore SIGXFSZ, so the write fails where the process would otherwise be killed. That failure probably surfaces as EFBIG, so I need to check that the status mapping treats it as a full disk. If it doesn't, the message would name some other cause. The older five-byte file must again survive, which depends on the report being written aside and only then put in place.

The new test code needs `<csignal>`, `<sys/resource.h>` and QFileInfo available in this test file. It also needs `QProcess::setChildProcessModifier`, which ties it to Unix builds.